The check command's tests cover a map that does not exist, but not a map or entity file that exists and then fails partway through reading. Opening, sizing and reading can each fail, and a map and an entity file report failures differently. Each of these failures should leave check exiting with 1 and a single message naming the file, in the wording the user already sees. Each case should be easy to read and should fail on its own. The check test file should also cover only the check command, since the entity-text lint has tests of its own.

Today this file starts with two EntityLint tests, a table of lint cases and a parse test, and only then gets to the CheckCommand tests. The opening comment calls it both "the lint of entity texts and the checks of map files". The lint tests exercise the lint on its own and never run the command, so they belong with that module, not here. I'm dropping them from this file, along with the EntityLint include and the `LintSeverity` alias, and rewriting the header comment to describe check alone: map and entity files checked per map, never written. I still need to confirm the lint cases live on in a test file of their own so no coverage is lost.

The real gap is failure coverage. The existing `ReportsPerMapFailsOnErrorsAndWritesNothing` test only reaches the "Error openning the file" message through a path that doesn't exist. That is the cheap case. A file that opens but whose size can't be read, or whose read fails, goes through different code and produces different text. Other tests in the project are moving to a shared `CFaultyFileSystem` in tests/support. It wraps the real file system and fails one chosen `FileStep`, and the dump-log test is giving up its private failing file system for it. I'll use that here: `faulty.FailAt(step)`, then run `RunCheck(Context(faulty), {path})`.

The elsewhere tests could suggest one TEST_F that loops over the steps, as the old backup test did, clearing the sink and cleaning up between rounds. That test is being turned into a parameterized suite, and I'll do the same here. Each case then gets a fresh fixture and directory, a failure names the step that broke, and there is no leftover state to reset. The suite is `CheckUnreadable`, instantiated under the `CheckCommand` prefix. Each case is a small struct holding the step, whether the target is an entity file, and a message template with `%s` for the path. The name generator builds "Map" or "EntityFile" plus `TestName(FileStepName(step))`, so names stay readable.

The cases have to match what check actually does. For a map, the steps are `OpenExclusive`, `Size` and `Read`. Their messages differ in small ways that a test should hold exactly. The open failure carries the "Make sure it isn't opened in another program." hint. The size failure has the odd "file : %s." spacing. The read failure is "Error openning the file: %s." followed by a bare newline. For an entity file, both `OpenForReading` and `Read` give "Error reading the entity file: %s.". The entity-file cases first write `testing::kEntities` to `m.ent` so the file really exists and the failure comes from the injected step, not from a missing file.

The assertions are what count. The exit code must be 1. `faulty.Triggered()` must be true; otherwise a case could pass without ever reaching the step it claims to test. The message list must equal exactly one formatted string, not just contain it. That catches a failure being reported twice, for example by a reader and again by the command, and it catches a follow-up error after the first. Matching the whole list also makes sure no stray success or summary line slips through for a file that could not be read.

No production code should need to change if check already behaves this way. If a case fails, the test has found a real divergence, such as a duplicate message or a wrong wording, and I'll fix that in the command, not loosen the expectation. I still need to check that `Format` and `Map` are available from `CliTestSupport`, and that `FileStep` has the `Size` and `OpenForReading` members used here.